In the password dialog's constructor, two statements run past the line width the rest of the sources now follow. One is the prompt label, and the other is the Cancel button. The change wanted is to rewrap them so they match the formatting the other screens are getting. Dialog behaviour must stay exactly the same.

The Frm_Password constructor builds a vertical layout. It adds a QLabel that shows either the caller's prompt or "Enter Your Password". It then creates the password line edit and adds Ok and Cancel buttons to a QDialogButtonBox. Two statements sit on single lines that are wider than the line limit the project is moving to. The same rewrap is happening in the login, user, and about screens, so this file should match them rather than stand out. The width probably comes from a formatter setting, so I am wrapping the way that tool would instead of choosing my own breaks.

For the label, I break after the opening parenthesis of addWidget and indent the argument. For the Cancel button, I break after the assignment's equals sign. Nothing else changes: the object names, texts, roles, default button and signal connections stay exactly as they are. Because this is whitespace only, no new test is needed. The existing screen tests should still build and pass, which confirms behaviour is untouched.